Several calibration-loading entry points each repeat the same open-a-file boilerplate: check that the path is a regular file, reset a text file, swallow an I/O error, then hand the open file to a parser. The copies can drift apart, and each new XML reader has to rewrite it. I want one shared way to open an XML file for reading that all these loaders use, with unchanged behaviour: a missing or unreadable file still yields false.

Today ParseCalibData (the file-name overload) and TGeoMap::LoadCalDataFromXML (the file-name overload) each return false if RegularFileExists fails. Otherwise they create a TTextFile, call Reset inside a try that turns EInOutError into false, and pass the file on. One builds a TCalInput and calls ParseSection. The other calls ReadCalDataFromOpenXMLFile. Only the last step differs. So I'll move the shared part into a helper, ReadXMLFile, that takes the file name and a callback receiving the opened TTextFile. The callback's bool becomes the result. I'll put it in an internal header next to the other XML helpers, so other XML files can use it later. A callback fits better than a helper that returns an opened file, because TTextFile's lifetime stays inside the helper and callers can't forget the existence check or the exception handling.

The helper must keep the current semantics. A missing path returns false without trying to open it. EInOutError from Reset returns false. Errors thrown by the parser itself should probably still propagate as they do now, so the try must wrap only the open and not the callback. This file then no longer needs platform/errors.h, but the new header does. A test should pin down false for a nonexistent path and for an unreadable file, and a correct result for a valid file with a matching Id.